When connecting to a remote collector fails, the caller only gets a message. It cannot tell whether the attempt hung for the whole wait without an answer or failed at once (refused, no route, unknown name). Callers need that distinction so a silent host can be handled differently from a plain refusal.

Today `connectFailure` decides inline whether a failure means "no answer in time". It counts `-ETIMEDOUT`, and `-ECONNREFUSED` when at least 0.9 of `connectWait` has passed, because libpcp reports a connection that got no answer in its whole wait as refused. That judgement is only ever turned into text. I'll lift it into a separate predicate, `waitedInVain`, declared in the header, and have `connectFailure` call it. That way the message and the classification cannot drift apart, which copying the condition into the caller would allow. `PM_ERR_TIMEOUT` needs care. A collector that accepts the connection and never greets also waited in vain, so the predicate counts it. Its message should still come from `requestFailure`, not the "did not answer within N seconds" wording, so `connectFailure` excludes that code before calling the predicate.

The test table gets a "waited" column covering every row. A quick refusal, unknown names, a missing name server, no route and permission errors are false. A refusal after 5 s, `-ETIMEDOUT` and `PM_ERR_TIMEOUT` are true, and the `PM_ERR_TIMEOUT` message must still contain "timed out". The context constructor then passes this flag along with the message when it throws.